When a user tabs onto a tool button, such as the "..." next to a field or a preview's page buttons, the focus highlight that text boxes, combo boxes and spin boxes already get does not appear. A flat (auto-raised) tool button shows no face at all, so the keyboard user cannot tell where focus is. Focused tool buttons should show the highlight colour on their face, flat ones included. Leaving a button should restore exactly its previous look. Push buttons should keep their own frame. Buttons whose look comes from a style sheet, like the ribbon, should stay untouched.

Today TFocusManager::controleDestacavel accepts combo boxes and abstract spin boxes, plus whatever the earlier checks let through, and returns nullptr for everything else. Tool buttons therefore never reach focoMudou, where the palette is copied and tinted. A closed, non-editable combo already needs its Button role set to destaque_ because that is what its face is drawn with. A tool button is painted the same way, so I also set QPalette::Button there.

A palette alone does nothing for a flat button. With autoRaise on, the style draws no face until the mouse hovers, so the tint would be invisible. While the button holds focus I turn autoRaise off, and I keep the old value in a new eraPlano_ member. restaura already puts the palette back. It should also re-enable autoRaise only when the button was flat, and then clear eraPlano_ so a stale value cannot leak to the next widget.

Style sheets are the catch. When a sheet applies, the palette and autoRaise changes would fight its rules. The ribbon buttons live under a sheet, and the application may set one globally. So I skip a tool button if qApp, the button itself or any ancestor has a non-empty style sheet. That is conservative: an unrelated sheet on some ancestor also disables the highlight, but I prefer that to breaking a styled look. Push buttons stay outside the check on purpose.

The test should tab through a line edit, a normal tool button, a flat one, a push button and a tool button under a sheet. It should check that the face pixel turns yellowish on the two tool buttons, and that each grab after leaving matches its grab taken before focus. The flat button must also be auto-raised again afterwards. The push button and the sheet-governed button must stay unhighlighted, with destacado() null for both.